The project-local include blocks in this test file, like those in many other sources, are out of alphabetical order. ApplicationSupport headers, station headers, and the tests/support and tools/standin headers are interleaved arbitrarily. That makes it hard to spot duplicates or missing headers and produces noisy merge conflicts. The wanted outcome is each block sorted consistently by path, with no headers added or dropped.

The quoted project includes in this file were probably appended wherever someone needed them. The block starts with ApplicationSupport/time/DateTime.h before text/JsonText.h and ui/SystemSettingFormUnit.h, with settings last. station/mainform/MainFormUnit.h comes before station/dialogs. tools/standin/http headers sit between tests/capture and tests/support entries. I mean to order the whole quoted block by plain byte-wise comparison of the full path, the way an include sorter would. That puts ApplicationSupport before ServiceHosts.h, and ServiceHosts.h before the lowercase capture, services, station, tests and tools prefixes. The Qt angle-bracket block above already looks ordered, so I leave it alone.

I am not regrouping by layer or splitting test helpers into their own block, even though the tests/ and tools/ prefixes suggest it. A single sorted list is what the other touched files use, and it is mechanical to keep. The edge case is an include-order dependency: a header that only compiles because something else was included first. Reordering would expose it. So the check is simply that the file still builds and its tests still pass unchanged. The include set must stay identical, and only the order moves.